The networked-play code and the snapshot-building code each have a private helper called `cvar_number` and another called `velocity_of`, and the pairs do different things. One `cvar_number` reads a server cvar's stored numeric value; the other parses a cvar's text. One `velocity_of` unpacks a player's network velocity; the other packs a float for the wire. Seeing the same name for opposite operations makes the code easy to misread. It also gets in the way of combining or reorganising these files. Each helper should have a name that says what it does, and behaviour should stay exactly the same.

In the net-play file, `cvar_number` takes the `LocalServer` and a cvar name. It looks the cvar up through `cvar_find(server_cvars(server), name)` and writes `c->value` only when the cvar exists, `has_number` is set and the value is finite. The file's `velocity_of` takes a `NetPlayer` and divides each packed component by 8.0f to get world units. In the snapshot-building file, `cvar_number` instead takes a `const Cvar*` and runs `parse_number` over `c->text`. Its `velocity_of(float)` multiplies by 8.0f, returns 0 for NaN and clamps to the int16 range. So the same two names mean reading a number in two different ways, and packing versus unpacking a velocity.

Nothing is broken at runtime today. Each pair lives in its own file and the signatures differ, so each call site resolves to its own helper. The trouble comes when someone reads, searches or moves the code. A grep for `velocity_of` mixes encode and decode sites. If these translation units were ever compiled together, both sets would sit in the same scope. Overload resolution would then quietly pick by argument type, and that is hard to check by eye. The same cleanup in other files probably points the same way: duplicated file-local helpers such as `online`, `in_round`, `whole`, `hits` and `stream_start` are being replaced with shared ones.

I could merge each pair into one shared helper. That is wrong here, because the pairs are not duplicates. One `cvar_number` trusts the registry's parsed `value`, and the other reparses `text`. Those can differ in how they treat an empty or non-numeric string, and I do not want to change which one the prediction or eye-height code relies on. The velocity pair are inverses, not copies. So I rename them. In this file the cvar reader becomes `server_cvar_number`, because it goes through the server's cvars. The decoder becomes `velocity_unpacked`. In the other file the names become `cvar_text_number` and `velocity_packed`, so the direction of each velocity helper is plain from its name.

The call sites to update in this file are these. `show_body` uses the velocity helper in both branches: the blended lerp within `BLEND_REACH2` and the teleport snap. `predict_command` uses it for the blocker lead. `predict_vars` reads `cl_predict_bodies`, `mp_semiclip` and `cl_predict_body_ahead`. `net_play_render_tick` reads `cl_interp_ratio` and `cl_interp_jitter_buffer`. `net_play_decay_correction` reads `cl_smooth_time`. In the other file, `frame_world_tick` reads the two view-height cvars and `net_body` packs the velocity. I still need to search the project for any further callers, and for other files that declare helpers with these names.

The defaults and edge cases must not move. The default `ahead` stays 0.25f and the ratio default stays 2.0, floored at 1.0. The jitter buffer stays on unless the cvar reads exactly zero, and `s` stays 0.1f. A missing or non-finite cvar must still leave those defaults in place, and the out-parameter must only be written on success. Since the bodies are untouched, this holds as long as every call is renamed with the same arguments.

No new test is needed for the behaviour, since none of it changes. The existing prediction, interpolation and correction-decay tests should keep passing. A round trip through `velocity_packed` and `velocity_unpacked` would be worth pinning down. It would check that a velocity survives to within 1/8 unit and that out-of-range values clamp to plus or minus 32767.